Every profile read or write opens, parses and, for writes, rewrites the whole settings file. Start-up reads it once per setting, and the close check rewrites it once per changed value. We want a way to group many profile calls so the file is read once at the first call and written once at the end. The bytes written must be exactly what the same calls would give one by one. Separately, if the profile path (or an NLS settings file) is a named pipe, the program blocks forever. It should instead fall back to defaults at once, fail writes, and leave the pipe in place.

Today each profile call builds a fresh `Profile`: the file's bytes go into `text`, and `Parse` splits them into `Line`s. Each line's `name` and `value` are string_views into that text. Name matching goes through `NamesEqual`, which folds ASCII case but compares both bytes of a CP932 double-byte character exactly. This model works only for one call at a time. The views die with the buffer, and after a write the buffer is replaced. To keep a profile in memory across many calls, a line must be able to hold content it owns. So each `Line` gets an `owned` flag for content the program wrote rather than read from the file.

For lookups in a cached profile I want hashed maps keyed by name. Hashing needs a canonical form, so I am replacing the pairwise `NamesEqual` with `Fold`. It returns the folded name, skips past a lead byte so the trail byte stays untouched, and two names are equal exactly when their folded forms are. The in-memory profile is kept per path and counted per open scope, so nested `kv::ProfileBatch` objects on the same path share one copy. The outermost scope's end writes the file, but only if something changed since the last write. `Flush` writes early and clears the dirty state, so the scope's end does not write again over a hand edit made afterwards.

The central promise is byte equivalence with the single-call path. It has to hold on a file that uses CRLF, a blank separator before the next section, a Japanese value, two copies of the same section name in different case, and a last line without a line end. The test drives the same call list through single calls on one copy and through a batch on another, then compares bytes. The list covers:
- a case-insensitive change that keeps the stored spelling
- a new key placed before the blank separator
- an append after an unterminated last line
- a new section, then a change to it in different case
- a no-op write of an existing value
- a key deletion
- a section deletion that must remove both copies

While the batch is open, reads must come from memory, including the enumeration of section names. The file on disk must be untouched until the batch ends.

Two policy points need to be pinned down. The file is read once at the first call, so a later change on disk is not seen inside the batch. If nothing changed, nothing is written and a hand edit survives. A batch whose read failed, for example because the path is a directory, must never write. The single write fails, `Flush` reports success because there is nothing pending, and the directory remains.

The pipe problem comes from opening for reading, which on a FIFO blocks until a writer appears. Reads probably need a non-blocking open plus a check that the target is a regular file, treating anything else as unreadable. Writes must refuse rather than replace the pipe with a renamed regular file. That logic likely belongs in a shared helper (safefile.h), since NLS file reading and writing need the same behaviour. I still need to check how those read and write paths open files.

For tests, a FIFO watchdog helper turns a hang into a failure. The profile test checks defaults, an empty enumeration, failed writes with and without a batch, and that `lstat` still shows a FIFO afterwards. The NLS tests get a matching case. The app tests count opens and replacements through inotify, expecting one read at start-up and one write per close check.